The artwork-drawing sources are formatted inconsistently. Function definitions open their brace on a line of their own, while the struct and control blocks in the same files keep the brace on the same line. Some declarations and initialiser rows are wrapped by hand at one width while others run much longer. I want the drawing helpers and the screens that use them brought to one consistent style: braces attached, and line wrapping decided by a single column limit. This makes diffs cleaner and ends arguments about layout. Nothing that is drawn should change.

The file holds the shared drawing helpers: Canvas, Prepare, Font, FillGradient, RoundedPanel, CentredText, WrappedText, Star, Bubble and Smile. Each definition puts its opening brace on its own line, Allman style. The loops inside those bodies already attach their braces, for example the for loop in Star, and so do the struct definitions elsewhere in the code. So the code mixes two brace styles depending only on whether the block is a function. That mix is what the task is about. None of the bodies needs to change.

The cause is that nothing enforces a style. Function definitions were probably written by hand in one habit and everything else in another. Wrapping is just as uneven. The header splits the CentredText and WrappedText declarations after the font parameter, while the matching definitions here stay on one long line. In the backgrounds code, some screen-table rows run very long and the others do not. I'll treat this as a pure reformat: attach every function's opening brace to its signature, and wrap by one column limit everywhere instead of by taste.

I could do this by hand, but the header shows why a fixed column limit should decide wrapping. Once the limit is set, the two split declarations fit on one line and should be joined. The overlong initialiser rows in DrawBackgrounds do not fit and get broken with continuation indentation. A hand edit would probably leave the same drift behind, so the wrapping must follow the one rule in every file. I'll touch only whitespace and line breaks, never tokens, so the compiled output stays identical.

The edge cases are things a reformat could disturb by accident. Default arguments in the header, such as the outline defaulting to Qt::transparent on RoundedPanel, must survive. Comment placement above declarations must stay put. Attached braces must not swallow or move the comments that sit directly above functions like drawEnds and drawFlow. The string literals in the screen table are wrapped only between elements, never inside a literal, so the text on the screens is unchanged.

The same treatment has to reach every file that uses these helpers. That means the helper header, the backgrounds file with trackRect, progressScreen, plugInScreen and DrawBackgrounds, the animations file with internetFrame, stationFrame and directionFrame, and the Illustrations namespace with Station, Cartridge, Computer, Globe and Magnifier. Any other drawing sources in the project still need a look so the style is uniform and no Allman-style definitions are left behind. If the project keeps a formatter configuration, it should record these rules so the style holds from now on.

For testing, behaviour must be exactly what it was. The strongest check is that the generated pictures and animation frames are byte-for-byte the same before and after the reformat. That covers the plug-in screens and the progress and testing screens. It also pins down that no screen-table values, such as the ids or the boolean flags, moved or changed during re-wrapping. A clean build with no new warnings, and the formatter reporting no further changes when run again, would show the style is stable.